The recording run host used by the join and split tests no longer fits the code around it. Its namespace is called `testing`, which sits awkwardly beside GoogleTest's `::testing` in the same test files. Its fields use lower camel case while the rest of the project's data members use PascalCase. It also still reflects an older run-host interface: the progress gauge is now given only a maximum, and the host is now told about the result folder of a split. The fake should compile against the current interface and record these calls so tests can check them.

The fake host right now lives in `parvenel::testing`. It stores what a run does in public members named `events`, `messages`, `planInfos`, `progressMinimum`, `progressMaximum` and so on. Each override updates a field, appends a short string to `events`, or both. The tests compare that string list against an expected sequence. The progress override is `SetProgressRange(int minimum, int maximum)`, and it logs "range <min> <max>". Every expected sequence in the tests starts the gauge with "range 0 N", so the minimum is always zero in practice.

The need comes from two directions. First, `RunHost` itself is changing. The range setter becomes `SetProgressMaximum(int)`, since the minimum never varies, and there is a new `ShowResultFolder(const std::string&)` hook. The fake marks its methods `override`, so it stops compiling until it matches. Second, the naming. A helper namespace called `testing` under `parvenel` sits next to `::testing::Test` in the same files, which invites confusion. I'm renaming it to `test_support`. I'm also bringing the fields in line with the PascalCase style the production structs already use, such as `ResultDir` and `SourcePath`.

For the new hooks I'm keeping the existing pattern and not adding new fields. `SetProgressMaximum` keeps a `ProgressMaximum` field and logs "maximum N". `ShowResultFolder` only logs "folder <path>". Tests read the order of calls from `Events`, and where the folder shows up relative to "info", "disable" and the gauge setup is the interesting property. A separate field would add nothing. I'm dropping `progressMinimum` entirely because nothing can set it any more. `OnPump` keeps its contract: it is called with the 1-based pump count after the counter is incremented. The sync watch keeps logging "sync <path>" into the renamed `Events`.

Everything that uses this helper has to follow. That covers the `using testing::...` declarations in the join, split-file and start-split tests, qualified calls like `testing::RandomBytes` and `testing::TempDir`, and every access to `host.events`, `messages[i].text`, `progressPosition`, `bytesDone`, `onPump` and the rest. Expected event lists change from "range 0 N" to "maximum N". A split that completes should now show "folder <ResultDir>" right after its plan info and before "disable". The other helpers in the same namespace, such as `ReadFile`, `WriteFile`, `SortedNames` and `CreateDirectories`, move with it, so test files that call `CreateDirectories` unqualified probably need a using-declaration for it. The production entry points the tests call and the field names on `SplitStep`, `DirectoryEntry` and `PieceList` are also being renamed. I need to check that each of those lines up.

The tests should pin down the exact event order of a full split and a full join, now including the folder line and the maximum-only gauge setup. They should check that the gauge ends hidden and the start control re-enabled after any run. They should also keep the existing checks on bytes reported at each pump, so the rename cannot quietly change what the fake records.